The world-sweep benchmark prints the sweep's time over the plain loop's time, but that ratio is unreliable on a busy machine. Each benchmark function keeps only the figure from whichever run happened to finish last. With Google Benchmark's repetition option the result is therefore one arbitrary run, and a single noisy run can push the ratio past or under the 3x target. I want the ratio to use the fastest run of each benchmark when repetitions are requested, since the fastest run is the one load disturbs least. The header comment should also say how to run the benchmark reliably.

Right now BM_Sweep and BM_PlainLoop each time their own loop with steady_clock and store the mean per-iteration seconds into the global Seconds map. The key is "sweep " or "loop " plus the case name, and each store is an unconditional assignment. The final ratio is presumably computed from that map after the benchmarks finish. When the benchmark binary is run with --benchmark_repetitions, each function runs several times for the same case, and every run overwrites the one before it. The ratio ends up comparing the last sweep run with the last loop run, and either of those may have been slowed by other load on the machine.

The fix is to keep the minimum instead. I'll add a small helper, KeepFastest, that looks up the name and writes the new value only if the entry is missing or the new value is smaller. Both store sites then call it in place of the direct assignment. I prefer the minimum over averaging across repetitions because noise only ever adds time, so the fastest run is closest to the true cost. A mean would also mean keeping counts and sums, which is more state than this needs.

Without repetitions each name still gets a store for every run the library makes while choosing an iteration count, so the minimum can differ from today's last-write value. Made stays last-write, which is fine because the counts should be the same on every run. The triangles/s counter is still reported per run by the benchmark library and is unaffected. Nothing else has to change, though I should check that the code printing the ratio reads Seconds only after every repetition has run. I'll update the header comment to say each figure is the fastest run and to give the taskset and --benchmark_repetitions=10 invocation. The check worth making is that with repetitions the printed ratio equals the smallest recorded sweep time divided by the smallest loop time.